The pen shape request accepts any stroke. A fuzzer driving bc_call found that coordinates far off any board, such as 8.5e37, make the spline's step count overflow. Infinite or NaN coordinates also pass straight through. A very long path, for example a zigzag crossing the board thousands of times, makes work and memory grow without bound.

Strokes with non-finite or extreme coordinates, or an absurd total path, should be refused. The shape should come back empty, and the request should be rejected.

Separately, the shape's smoothing step is too slow. It should be made cheaper, while every target still gets identical results.

Right now `penShape` bails out only when there are no points. Everything else goes into the spline and the resampling, whose work scales with path length. A coordinate like 8.5e37 makes a step count overflow. Infinity or NaN propagates into every derived value, down to `toByte`, which would cast a NaN after `std::clamp`. The op handler for `PEN_SHAPE` checks only that the reader succeeded and is at its end, so any such stroke reaches the geometry.

I want to refuse these inputs at the entry rather than clamp or sanitise them. A stroke this far off the board is not a real stroke, and bending it into range would draw something the user never made. I'll add one predicate for coordinate and path limits, declared beside `penShape` so both callers share it. `penShape` returns an empty shape when the predicate fails. The op handler returns false, so the caller sees a rejected request instead of an empty reply it has to interpret.

The coordinate test is written as `!(fabs(v) <= SHAPE_COORD_MAX)` so that NaN fails too. The path length is summed only after every coordinate is known to be finite and bounded, so that sum cannot overflow. The limits are 100000 per coordinate and 2000000 for the path, far beyond any board stroke. As a second line of defence, I'll make `toByte` return 0 for anything not greater than zero, which covers NaN.

The speed part is in `gaussianAlong`. It calls `det::exp` for every pair in each window, and with tens of neighbours per sample that exponential dominates. The weights here have arguments between 0 and 4.5, since distances go up to 3σ. So I'll read them from a table of 8192 steps with linear interpolation. The interpolation error, about h²/8 relative, stays below 1e-7. The table is built once with `det::exp`, so it is the same on every target. An argument of exactly 4.5 returns the last entry, and anything beyond it falls back to `det::exp`.

The call from the run smoothing can go further, because the resampled points are `RESAMPLE` apart except the last. I'll give `gaussianAlong` an optional `step`. When it is set, the weights are precomputed per index offset, out to `reach + step`. The last point (`j + 1 < n` fails) uses its real distance. Any offset beyond the precomputed table also falls back to the real distance. One thing still needs a look: whether `rsPos`, built as `rsAt[i] - spPath[a]`, really sits on exact multiples of the step. If rounding drifts, the offset weights differ slightly from distance-based ones. That may be tolerable, but I should confirm it.

The test should cover each kind of bad input: 8.5e37, infinity, NaN, and -100001. For each, the predicate should be false and `penShape` should return no points. It should also cover a 2000-point zigzag between the board corners (0,0) and (1600,900). That stroke is within the coordinate limit but beyond the path limit, since each leg is about 1836 units. A single diagonal across the board should be accepted. The existing linearity test on a 5000-point stroke should still pass after the smoothing change, which guards against the weight table shifting results.